When the analyser is unplugged and plugged back in between two block reads, or its hardware resets and is set up again, the capture thread gets no failed read. It appends blocks from different streams as though they were consecutive. A measurement built on such a window can report a wrong lag. Callers need a reliable way to tell that the stream of blocks broke between two successful reads.

Today the input device reports a break in only one way, a ReadBlocks call that fails. AttachDriver opens a new handle and sets the device up. DetachDriver exchanges the handle for INVALID_HANDLE_VALUE and closes it. CheckWatchdog re-runs InitializeDevice when it reads a value other than Ktx::kWatchdogMarker. None of these leave anything a reader can compare. A removal and arrival that fall between two reads are invisible, and so is a watchdog-driven re-initialisation. I want a counter that changes whenever the stream may have broken. I use a monotonically increasing atomic, written under m_csLock and read without it, like m_hDevice. A reader samples it before and after a read, and equal values mean the blocks are consecutive.

The counter goes up in DetachDriver, in AttachDriver, and in CheckWatchdog when a reset is actually detected. A failed watchdog read does not count, because it proves nothing, and neither do settings such as SetGains. In AttachDriver the increment has to come before CreateFileW stores the handle. A reader that sees IsOpen true then already holds the new value and cannot match an old one. The capture loop changes with this so it compares the value around each read made while measuring. A test should pin the count at one per removal, one per arrival and one per reset, and show that gain changes and failed watchdog reads leave it alone.